When a search filters the catalog or workspace lists, the change from one set of rows to the next can remove or bring back thousands of scattered ranges. Each range applied to the stored list shifts every row after it, so a large list does quadratic work and typing into search stalls. Applying these changes should cost about one pass over the rows. The views must still get fine-grained remove, insert and move signals rather than a reset. Every row of both the old and the new version must stay readable through the model at each step.

The shared list model template keeps one `rows_` vector. `replace_rows` asks `plan_list_changes` for a list of removes, inserts, moves and updates, and applies them in order. Each remove is a vector erase, each insert a vector insert, and each move an erase followed by an insert. Every one of these shifts the tail of the vector. With k scattered ranges over n rows that is O(n·k) row moves, and a search that thins a long catalog produces exactly that shape. The per-key hashing in the planner is being tightened elsewhere, so this application loop is the remaining hot spot.

The changes arrive ordered by position, which I take from how the planner walks the lists, so I'll double-check it. That makes a gap buffer the natural fit. I split storage into `front_`, the rows before the working position in order, and `back_`, the rows after it in reverse, so the next row is at `back_.back()`. A private `split_at(at)` shifts rows across until `front_` holds exactly the first `at` rows. A remove becomes `split_at(last + 1)` then truncating `front_` to `first`. An insert becomes `split_at(first)` then appending the new rows from `next`. Because the position only advances, each row crosses the split about once in total.

For a move, the planner hands me `first` and `to`, and I emit `beginMoveRows(first, first, to)`. After `split_at(to)`, the row at `first` sits in `back_` at `back_.size() - 1 - (first - to)`. I take it out and push it onto `front_`. That arithmetic assumes `to` is below `first`, so I'll confirm the planner only emits moves toward earlier positions. The erase from `back_` costs only the distance between `to` and `first`, not the whole tail.

Qt can call `data` between begin and end signals. The model tester certainly does, so rows must stay addressable mid-edit. A protected `row(at)` maps an index across both halves. The subclasses' `data` implementations switch from `rows_[...]` to `row(...)`, and the storage becomes private. Their local variable named `row` would shadow the accessor, so I rename it, to `shown` say. `rowCount` becomes the sum of both sizes, and `refresh_all` goes through `rowCount()`.

The `same` callback indexes `front_` directly. That holds because every finished replace clears `back_`, and the reset path only assigns `front_`. At the end I clear `back_`, assign `next` to `front_`, and only then emit the pending `dataChanged` for updates, as before. Subclasses can no longer call `keys_of(rows_)` on a split buffer. `CatalogRowsModel` and `WorkspaceRowsModel` therefore keep their own `keys_`, pass them as `old_keys`, and store the new keys afterwards. Those keys view text inside the previous snapshot, which the models already keep alive until the replace finishes.

For tests, the existing minimal-change test still has to pass. I also want one where rows trade places: a list view of a, b, c, d, e reordered to e, c, a, b, d under a fatal `QAbstractItemModelTester`, which reads the model during every signal. It should check that the final ids read back in the new order, that at least one `rowsMoved` fired, and that no `modelReset` happened.